The socket call costs are loosely justified and the byte rate looks too steep. The current comment only says they match "the host's own rate on loopback", without saying what a cycle is worth or what the bench actually measured. The 60 KB datagram bench also sends to a port nobody listens on, so it may not time a real delivery. The costs should match measured timings, and the comment should record the figures behind them so the numbers can be checked later.

Right now SOCKET_CALL_COST (64), SOCKET_OPEN_COST (512) and SOCKET_BYTES_PER_CYCLE (64) sit under a comment that gives no time per cycle and no measured figures. The 60 KB UDP write bench sends to port 9 on loopback, which probably measures an odd path rather than a delivered datagram, and it never checks that the write succeeded. I'm pointing the bench at its own listener. It searches upward from port 45000 until a `_create_udp_socket(port, '*')` succeeds, and it asserts that `_write_socket` returns 60000. The listener's peer queue soon drops what piles up, so the loop doesn't grow memory.

With a cycle at about 60 ns, a 60 KB write taking 7 us on a quiet host (up to 50 us when busy) works out to between roughly 72 and 514 bytes per cycle, so 128 fits and 64 does not. So I'm doubling SOCKET_BYTES_PER_CYCLE, which halves the byte charge. The per-call figure of 0.5–7 us and the 56–90 us for connect, accept and both closes still fit 64 and 512 within the bench's noise, so those stay. I'm keeping the ranges in the comment so a later re-tune has something to compare against. I'm basing the rate between the quiet-host and busy-host figures, because charging for a busy host would penalise every run. Any test that asserts an exact cycle charge for a byte count probably needs its expected value updated, and it should pin down the new rate.